Replace-all with wildcards is very slow on long cells when the search pattern ends in "*" or has a "?" directly after a "*". Such patterns never produce a match, yet the text is scanned to its end from every position. It should return at once, leaving the text unchanged.

ReplaceAllWild splits the pattern and the text into Char sequences and tries MatchChars at each position. Under this matcher's rules, a pattern ending in "*" or containing "*?" can never match; the `return star ? 0 : pos` path suggests a pending star at the end yields no match. The problem is that MatchChars only finds this out after walking to the end of the text, and it does so again from every start position. On a long cell that is quadratic work that ends in "no replacement". I can decide this from the pattern alone, so a cheap check before the text is even split is better than adding special cases inside MatchChars, which other callers such as MatchWildPrefix probably share.

I will reject an empty pattern the same way, and I still need to confirm that an empty `from` gives no replacement today. The check only looks at `code`, so matchCase does not affect it. Tests should show that "abc*" and "a*?b" return false and leave a long text unchanged, and that ordinary patterns like "a*b" and "a?c" still replace as before.